The data window's grid uses Times at 12, and its column titles can come out too wide for their cells, so they get elided. The font also needs to be 12 pixels, not 12 points, so it looks the same at any screen DPI, like the rest of the ported forms. Every title should show whole inside its cell.

Today the grid's font is checked as 12 points. On a screen above 72 DPI, 12 points renders bigger than the original 12-pixel design, so the titles in the header row grow past what the column widths allow. A cell draws its text inside a margin on each side: the style's focus-frame horizontal margin plus one pixel. Anything wider than the cell minus those two margins gets elided. The fix is to give the grid a 12-pixel Times font rather than a point size. That matches the forms code, which now sets pixel sizes everywhere, and the output window, which also uses 12 pixels. I am not widening the columns, because their shares are pinned by the resize test and should stay as they are.

A test should pin the font as pixelSize 12 in place of pointSize. A new test should walk the three title cells in row 0. For each one it reads the text and the FontRole font from the model, since a title may carry its own font. It then checks that the text's horizontal advance fits within the visual rect's width less twice the margin, reporting the offending title when it does not.